Views attached to the document do not learn when the document's state changes. After a new document, open, load, save, storing, deleting, recalling or replacing a stored point, or a change of display format, nothing tells any observer to refresh. Anything showing the current point, the stored list, the modified flag, the path or the formats can go stale until something else prompts a redraw. Every state-changing document operation should notify its observers, so that displays stay in sync without callers having to remember to refresh them.

Today CCalvexDoc changes its fields directly and then returns. OnNewDocument clears stored_ and pathName_. StoreCurrentPoint, DeleteStoredPoint and ReplaceStoredPoint edit stored_ and set modified_. RecallStoredPoint overwrites current_. SetDisplayFormat writes into formats_. LoadFromBytes, OnOpenDocument and OnSaveDocument replace content, the path or the flags. None of these tells anyone that something moved, so a view has to poll or be refreshed by hand after each call. I plan to give each mutator a single call to a notification routine, Changed(), placed after the state is fully updated. Observers then read a consistent document.

I call it only on paths that actually change something. In DeleteStoredPoint it goes inside the bounds check. In RecallStoredPoint it comes after the null-pointer early return. In SetDisplayFormat it goes inside the range check. OnOpenDocument already returns early when the load result is an error; I put the call after pathName_ is set. That means a successful open probably notifies twice, once from LoadFromBytes and again for the path, which I accept over leaving the path change silent. SetDisplayFormat has to drop noexcept, because notifying observers can run arbitrary code that might throw. The declaration in the header must change to match.

The notification hook and observer registration have to exist on the document class, and that still needs checking or adding. Tests should register an observer and count notifications for each operation. They should assert that none fires for an out-of-range delete, a failed recall, an invalid format property or a failed open. They should also check that observers see the updated state when called.